The history of script edits describes each change in Korean only. Switches and lists use their Korean captions no matter what language the program is in. Values are named by their raw key alone ("Config.HealHP: 50 → 65"), even when the window shows a readable label beside the box. Someone who has switched the program to English sees a mix of languages and cryptic keys. Each recorded step should name its setting the way the window does, in the language in use, and a value should show its label together with its key.

Right now deriveSteps builds every step from the known settings table through the EditStep factories. valueStep gets only the key, terminator and the two values. switchStep, listLineAdded and listLineRemoved get the Korean label as plain text. Nothing travels with that label to say where its translation lives, so description() has no way to look it up. It prints the Korean caption as it is, and for values it prints the setting name derived from the key.

Other files now give KnownValue an optional label with a labelContext, give KnownSwitch and KnownList a labelContext, and give EditStep a labelContext that description() uses to translate the label. In deriveSteps I therefore copy that context onto each step after creating it. For a value I set both label and context, but only when value.label is non-empty. An empty label has to keep the old key-only description, because description() decides between "label (key): …" and "key: …" by whether the label is empty. I don't add the context as a factory parameter. That would mean changing every caller of valueStep, switchStep and the list factories, which are also used elsewhere. Setting the field afterwards keeps those signatures as they are. I also leave the positions (edited.indexOf and original.indexOf) exactly as they are.

Since operator== now leaves out labelContext, comparing against expected steps won't catch a missing context. A test therefore has to check the description itself. With English in use, a switch, a list line and a labelled value should read translated. An unlabelled value should still read "key: old → new".